sheet-eval prints one cell per line as tab-separated fields, but a text value that contains a line break, a carriage return or a tab breaks that layout. A script reading the output then sees split or extra cells. Such values should stay on their line in a form that can be read back, and --help should say how they are written.

Separately, when someone passes a host path such as /home/… to --save or --open, they get a bare creation error. It should say that the folder is missing on the device, where the device folder is, and that paths are relative to it.

Today the tool probably writes a text cell's value, and its display or formula column, exactly as they are. A CHAR(10) or CHAR(13) inside a text then ends the record early, and a CHAR(9) adds a column. Anything parsing line by line and splitting on tabs misreads the cell and the cells after it. I want a reversible escape that keeps the tab-separated, line-per-cell form: \n, \r and \t for the three control characters. Backslash itself also has to become \\, or a literal "b\c" could not be told apart from an escape. Quoting fields or dropping the characters would lose data or change the format for every consumer. The escape has to apply to every text field on the line, including the --formulas column, because a formula like ="b\c" carries the backslash too. Plain text such as "plain" must come out unchanged. The --help text should name the four escapes so users know to undo them.

The second problem is paths. Device paths are taken inside the device folder, so /home/nobody-here/book.lu becomes \home\nobody-here\book.lu on the device. That folder does not exist, and the user gets a generic failure that doesn't explain the habit that caused it. Before saving or opening, I'll check that the parent folder exists on the device. If it doesn't, the tool reports "no folder \home\nobody-here on the device (<device dir>); paths are inside the device folder, see --device" and exits with status 3, the same for --save and --open. A folder that exists must still work with either separator.

The tests should pin the exact escaped output for --display and --formulas, and the help wording. They should also check the exact message and status for both options, and that saves into an existing \Saved folder succeed with forward slashes and with backslashes.